The scripted HID library used by the USB tests does not queue input reports the way the kernel does. All handles share one unbounded queue on the device, so a report pushed before any handle is open is still read later, and a reader that falls behind never loses anything. Tests therefore cannot show how the USB reader copes with a backlog: a full queue turning newer reports away, or one pass emptying the queue so the next report is not stuck behind older ones. The fake should copy the kernel's per-handle, bounded behaviour and be able to make reads fail like a device in error.

Today FakeDevice holds a single `std::deque<Bytes> reports`. `push` appends to it with no limit and wakes waiters. Every FakeHandle's `readTimeout` waits on that one deque and pops its front. So any handle takes whatever any push left behind, including reports pushed while no handle was open, and nothing is ever dropped. The only failure a read can report is `gone()` after an unplug.

The reader is moving to a drain that takes every queued report in one go and keeps the newest. The tests I want to write depend on things the fake cannot show now. Pushing a hundred reports must leave only 64 behind. One drain must empty the queue so that the following report is taken on the next pass. A wedged write must make the drain take nothing and leave the reports where they are. All of these need a real per-handle bound, and a way to count what is still queued.

I will give each FakeHandle its own `queue_` deque. The handle registers a pointer to it in the device's `queues` vector when it is constructed, and removes it in the destructor. Both happen under `stateMutex`, which also guards the deque itself. `push` then copies the report into each registered queue whose size is below `queueLimit` (64), and counts every turn-away in `dropped`. It takes the report by const reference, because a single report may now be copied into several queues. An obvious alternative is to put a cap on the existing shared deque. I'm not doing that, because two open handles would still steal from each other, and reports would still outlive a close and reopen. The kernel keeps a queue per open file, so the fake should too. With no handle open, the loop over `queues` does nothing and the report simply reaches nobody, which is the behaviour I want.

Some edge cases need care. The destructor must erase its pointer before the handle's deque is destroyed, or a later push would write into freed memory. Doing the erase first under the lock handles this. The read's ready predicate and its pop now look only at the handle's own `queue_`. An unplugged handle still returns -1. A new `readsFail` flag also returns -1, even when reports are queued, so that a device in error can be scripted. The `queued()` accessor adds up the sizes of all open handles' queues. `notify_all` stays as it is, since waiters on different handles share one condition variable. Any existing test that pushes a report before opening a handle will now lose that report. Those tests probably need to be reordered, and I still have to check them.

The tests should pin down several things. Pushing more than 64 reports leaves exactly 64 queued, and the extras count as dropped. One drain brings `queued()` back to zero. A drain blocked behind a write leaves the reports queued, with a count of 2 in the wedged-write case. A writer is not held up by a reader that drains continuously, and the library is never asked to wait, so `longestWaitMs` stays 0.